The chart report counts the chart's five elements but never says how strong the day master is or which elements it favours. The analysis should follow the element count in the chart report and appear in the same place in the name page report.

Right now WriteChartReport pushes the "八字五行个数：" line from CountElements, then the chart separator, and then the 袁天罡 bone-weight section. Nothing judges the day master. That analysis belongs with the elements it rests on, so it should go straight after the count and before the separator. The name page report has the same count line, and its block should read exactly like this one. So both reports should call one shared pair: AnalyseDayMaster on the chart c, then DayMasterLines to format the result. I will move each line into the report instead of formatting twice.

The block varies with its reasons, so the report's length is no longer fixed. Tests should strip the block with a helper and compare it to DayMasterLines(AnalyseDayMaster(...)) for the same moment. After that, the old fixed counts still hold. When the bone weight throws, the block must already be written, and the partial report still ends at "袁天罡称骨算命：".